When a birth record is entered with characters the birth files cannot hold, such as Polish letters or a Greek omega pasted into the name or comment, the entry dialog stores the record without a word and those characters quietly become "?". The user only finds out later. Before anything is written, whether into an existing birth file or a new one, the dialog should say which characters are missing and show the form that will be stored, and let the user decide. Choosing not to store must leave every file exactly as it was.

Today both save paths in TFormEnterData, Sauver for an existing file and Nouveau for a new one, check that the name is not empty and that ChampsValides passes, then write the record built by FicheSaisie. That record is in Windows-1252, so anything outside that set probably comes out as "?" with no warning. The library already has AvertissementHors1252, which names the missing characters and gives the stored form. Nothing in the entry path calls it.

I want one warning that covers every field, not one question per field, because a name and a comment may both be affected and asking twice would be tiresome. So next to FicheSaisie in the library I add AvertissementSaisieHors1252(SaisieNaissance). It runs AvertissementHors1252 over each field after Rogner and joins the non-empty results one per line, returning an empty string when every field is stored as typed. Keeping this in the library, not in the dialog, lets it be tested without a window. The question itself stays in the dialog, because the library has no business asking the user anything.

To make sure the warning and the stored record read the same values, I split FicheSaisie in the dialog. A new Champs() gathers the field texts, some of them trimmed, into a SaisieNaissance, and FicheSaisie becomes selvane::FicheSaisie(Champs()). AccepterCaracteres then builds the warning from Champs(), returns true when it is empty, and otherwise asks through LaPlateforme().Question with "Enregistrer quand même ?" added on its own line. The header only needs a forward declaration of SaisieNaissance next to the new declarations.

Placement matters. In both paths the check goes after ChampsValides, so invalid fields are still reported first and the user is not asked about characters in a record that would be rejected anyway. In Nouveau it also goes before the question about replacing an existing file, so a No creates nothing and the user is not asked about replacing. In Sauver it goes before InsererFiche, so a No leaves the file untouched, makes no backup, and keeps the save panel open for another choice.

The test should paste text that QTest cannot type: "Piątek,Łukasz" as the name and "Ω à Ω" as the comment. The expected question should group ą and Ł together, treat Ω, which appears twice, in the singular, keep "à" because Windows-1252 has it, and end with the closing question. It then has to check three cases. No on a new file leaves no new file. No on an existing file leaves its records unchanged, makes no backup, and keeps the panel visible. Yes shows the question first, and the second record in the file then holds "Pi?tek,?ukasz" and "? à ?", matching what the warning said.